Time in the mail server is read from one process-wide clock. The SMTP greeting date, the pacing pauses between commands, the connection watchdog's limit and the mail-log stamps all use it. That makes it hard to run a connection, or a test, against a controlled clock without reaching into global state. Each connection should use the clock that belongs to its mail context, and so should the other time users that already carry settings. Greetings, pauses, watchdog timeouts and log lines should then all follow whichever clock the context provides.

In this connection file, Greeting calls FormatDate() with no argument, and the dialogue loop calls Pause with only a duration. WatchdogTicket::WaitForLimit waits on m_ended against CurrentClock(). The "refused" log line written when there are too many connections goes through WriteMailLog, which today takes only the log path and text. Every one of these reaches a shared clock behind the caller's back. The context, though, already gives the host, limits and folders, so the natural owner of time is the context too. I'll pass its clock explicitly: FormatDate(*context.clock), Pause(clock, duration), and WriteMailLog(clock, path, text).

The watchdog is the one awkward case. Elsewhere in this file the code checks connection->context before using it, on the refused path, so a connection may have no context. For that case I fall back to RealClock() and dereference the context's clock only when the context exists. Greeting and the dialogue already rely on the context being present, so they dereference the clock directly. A context with a null clock would fault, so whatever builds the context probably has to fill it in. I'd rather make that rule explicit than keep a hidden global default.

Other places must move in step with this. The spool scan, retry writing, unknown-user returns, local-copy logging and the queue listing all take a Clock now. The old Wait helper that called CurrentClock().Sleep goes away in favour of the settings' clock, and callers of WriteMailLog, including tests, pass RealClock() or a fake. Tests should pin down three things with a fake clock: the greeting's date comes from that clock, the command pacing sleeps on it rather than on real time, and the watchdog's limit runs out according to the fake clock's progress.